Turning the mouse wheel over the palette, pick or road grids does nothing useful. The grids are built from panels, and each grid scrolls only through its own scroll bar. So today the user has to move the pointer onto that narrow bar before the wheel will scroll. A wheel turned over the grid itself should scroll it exactly as the same turn does over its bar: the bar moves, reports its change, and the grid follows. A panel that belongs to no grid should still let the turn pass on to its parent, as ordinary Qt widgets do.

Panel overrides paint and mouse press and release, but not wheelEvent. A turn over a grid panel therefore probably runs the QWidget default, which ignores it and lets Qt hand it to the parent group box. Nothing there scrolls. The grid's ScrollBar already does the right thing when the wheel is over it: it moves and emits Change, and TForm1 uses that signal to move the grid. So the simplest faithful fix is to pass the turn to the bar. I give Panel an optional wheel target and forward the event to it with QCoreApplication::sendEvent. After that I accept the event, whatever the target did with it, so the parents never see the same turn twice. With no target I ignore the event, which keeps the current pass-through. I hold the target in a QPointer, so a deleted bar quietly turns forwarding off. Moving each grid's offset directly would instead copy the bar's step and clamping logic, and would skip its Change signal.

TForm1 then sets the target for every panel of PalettePanels, PickPanels and RoadPanels, using its matching bar, right after that bar is made.

Testing needs care. A QWheelEvent delivered with sendEvent counts as non-spontaneous, and Qt does not propagate such an event to parents. A test that ignores the event would then never show the parent receiving it. So the shared test helper marks the event spontaneous, as QTest does for mouse events, and delivers it through notify. The controls test places a panel beside a ScrollBar at position 5 with a maximum of 10, inside a parent that counts the turns it receives. With no target the parent gets the turn. With a target, a notch of 120 moves the bar to 4, a notch of -120 moves it to 6, and the parent gets nothing. The window tests compare a turn over each grid with the same turn over its bar. They check the bar position, the grid offset and captions, and the Change emissions, including turns made with modifiers held.